The map window's view settings and map data are reached through the one-letter members `g` and `d`. That makes tests and callers hard to read at a glance. I'd like them to be reached as `map.global` and `map.data`, so code that touches zoom, offsets, node lists or counts says plainly what it is reaching into. All test helpers need to follow.

Right now the test helpers write `map.g.viewZoom`, `map.g.viewOffX` and `map.g.viewOffY`. They also bind `MapData& d = map.d` before sizing nodes and ways. These one-letter member names on MapWindow are the whole problem. They read like local variables, and in helpers such as `atView`, `placeNodes` and `nameWays` it is not obvious that `g` holds the view state and `d` the loaded map data. Renaming them to `global` and `data` fixes this at the source. Adding accessor functions would leave the old names in place and make the call sites longer for no gain.

Every use has to move in the same step, or the build breaks. That includes the GPX display, navigation and layer tests, and probably the core code that uses these members too, which still needs a look. I keep the local alias `d` inside the helpers, because it is a short-lived reference and stays clear. Behaviour should not change at all, so the existing tests are the check: they should pass unchanged apart from the renamed accesses.